The plugin detection mode and the checksum database setting are plain integers throughout the code, and magic numbers such as 0, 1 and 2 are easy to misread or get wrong. Each mode should have a named, type-checked value everywhere it is read, compared or assigned, tests included, so the three detection modes cannot be confused.

Today detectionMode in DetectionOptions and IdentificationOptions, plugDetectionMode in the settings values, and checksumDbState are all ints. Code compares them against literals. For example, correctName and GetPluginInformation add " (x64)" when the mode is 1, and the inventory pass treats 2 as the manual list file. The meaning lives only in comments. The fix is to switch these fields to the scoped enums PluginDetection (ConfigFile, PluginsDirectory, ManualFile) and ChecksumDbUse from a shared modes header. A scoped enum stops stray integers from slipping in. Named constants on top of the ints would not do that.

Once the fields are typed, every int literal assigned to them stops compiling, so the tests must change as well. In the config-change test, the DetectionMode mutator now sets ManualFile instead of 2. The "two runs" case now sets PluginsDirectory instead of 1, which matches the stored DetectionMode=1 in its fixture, so no question should be asked. Table-driven tests that keep integer cases can static_cast them. Behaviour should not change: the tests should still see every changed option count with the question coming only once, and none for identical runs.